Withdrawing a tooltip does not reliably get rid of its window. The withdrawing thread waits up to five seconds for the tooltip to disappear and then hides it itself. Windows lets only the creating thread destroy a window, so the window can be left behind, either hidden or still showing. If the withdrawal comes just as the tooltip thread has made the window but before it is visible, nothing hides it at all. Withdraw should return only once the tooltip's window is gone, destroyed by the thread that made it, without stalling the caller.

Today Withdraw only acts on the window when `hwnd` is visible. It sets `closing` and polls `IsWindowVisible` with `Sleep(ToolTipSampleMs)` until the window is no longer visible or `WithdrawPatienceMs` runs out. Then it calls `Hide()` on its own thread and sets `dismissed`. After that it unregisters the tooltip under `toolTipLock` and stops the thread if this was the last one. `Track` sees `closing` and hides the window from the tooltip thread, but only while the tooltip is still registered and being tracked. There are three problems. The `Hide()` on the withdrawing thread cannot destroy a window the tooltip thread made. A window that exists but is not yet visible skips the whole branch. And the polling loop takes no messages while it sleeps.

My fix is to unregister first and capture `hwnd` while the lock is held. Once a tooltip is unregistered, the tooltip thread makes no new window for it, so whatever window it already made is the last one. After unlocking, I `SendMessageW` a private message, `WM_APP + 0x7A1`, to that window. The tooltip thread handles it in a `PreProcessMessage` override: it takes the lock and calls `Hide()`, which is then running on the thread that owns the window. I choose SendMessage over PostMessage or a flag because Withdraw must not return before the window is gone. The tooltip object may be destroyed right after; in the test it lives on the stack. SendMessage also keeps the old reentrancy property. While the withdrawing thread blocks, it still answers messages the tooltip thread sends to it, and the existing `TryLock`/`DispatchWaitingMessages` loop keeps covering the lock acquisition. The send must come before `toolTipThread.Stop()`, since a window only exists while that thread runs.

With this, `closing` and its branch in `Track` become dead and go away, along with `WithdrawPatienceMs`. The header needs the override declared and the Withdraw comment rewritten to say it is called by the registering thread and returns only after the window is destroyed. `Show`/`Hide` should be documented as belonging to the tooltip thread. I should check that `Hide()` really destroys the window and clears `hwnd`, because callers will rely on that.

The test should repeat a withdrawal many times and alternate between two timings: right as `tip.hwnd` first appears (spinning without pumping messages) and after the tooltip is shown. A second registered tooltip keeps the thread alive throughout. Each round it should assert that the window belongs to another thread, that `IsWindow` is false after Withdraw, that `tip.hwnd` is null, and that the thread still runs. Withdrawing the neighbour at the end should stop the thread.